In the first edition, header number 2 is handled inconsistently. The building staking dialog applies its own copy of the rule, and the dialogs borrowed from the second edition apply the second edition's rule. Every first-edition position dialog should follow the first edition's single header-number-2 rule.

Today `CGebaeudeAbsteckungDialog::OnReturnField` handles `edition2::kNumber2Control` inline. It reads number 2 as a short and clears control 200 when it is zero. It sets 200's access to 1 when number 2 is nonzero and 2 when it is zero. All other controls go to `CTBTabelleDialog`. That logic is a private copy that can drift from the rest of the edition. Meanwhile the first edition's descriptor now passes its own `FollowHeaderNumber2` into the Grenz, Lageplan and Gebaeude-Einmessung dialogs. So this dialog should call that same first-edition handler instead of keeping its own copy.

I include the first edition's `Number2Handler.h` alongside the second's, which is still needed for the control id. Inside namespace `edition1` the unqualified call should bind to the first edition's handler. I still need to check that no second-edition overload wins or becomes ambiguous through argument lookup. I also need to check whether the shared handler goes beyond control 200, for example to amount 2. A test should pin that zero clears 200 and sets access 2, that nonzero sets access 1, and that other controls still reach the base class.